Closing, opening or starting a new file while the document has unsaved changes needs to ask the user to Save, Discard or Cancel. Our message box can only offer OK, Cancel, Abort, Retry, Ignore, Yes and No, so today it cannot ask that question. The buttons should be labelled in Chinese and English like the others.

The message box header lists button identifiers 1 through 7 (IdOk to IdNo) and button-set styles up to StyleRetryCancel = 5. MsgBoxButtonLabel accepts only ids in that range. The main window's new document handling needs a Save / Discard / Cancel question. Yes / No / Cancel would work, but the labels would read oddly, and Qt already has Save and Discard roles. So I'm adding IdSave = 8 and IdDiscard = 9, plus StyleSaveDiscardCancel = 6 in the low-four-bit button-set field, which leaves the icon, default-button and modality flags alone.

In the implementation, the button table grows to nine entries mapped to QMessageBox::Save and Discard, labelled "保存"/"Save" and "不保存"/"Discard". ButtonSet gains the new style in the order Save, Discard, Cancel, since the default-button flag counts in that order. The upper bound in MsgBoxButtonLabel moves from IdNo to IdDiscard. Tests should cover both labels in both languages, confirm that id 10 and id 0 still give empty strings, check the button order for style 6, and check that a click returns 8, 9 or 2.